Today, once the Vulkan device underneath is lost, the Direct3D 11 device keeps behaving as if it works. Creations can still be attempted, failures are swallowed without a word, and callers have no way to ask whether the device is gone. Callers such as the face-mosaic backend need to detect removal through the standard device query and fall back to passthrough. Failures also need to be logged once with their cause.

This header declares the interfaces that callers compile against. It has only DXGI_ERROR_UNSUPPORTED among the DXGI errors, and ID3D11Device has no way to report removal. Right now a lost Vulkan device reaches callers as a generic E_FAIL, or as E_OUTOFMEMORY for the memory codes, through ResultOfCurrentException. Void context calls discard the failure entirely. A caller like CD3D11FaceMosaicBackend cannot tell that the device is dead, so it keeps uploading and drawing into nothing. I'm adding GetDeviceRemovedReason to the interface to match real Direct3D, so that callers written against the real API work unchanged. I'm not inventing a custom query.

I'm placing GetDeviceRemovedReason after GetFeatureLevel and before GetImmediateContext. That changes the vtable layout, so every implementation has to gain the override, and the device header and source need updating together with it. I'm also adding DXGI_ERROR_DEVICE_REMOVED and DXGI_ERROR_DRIVER_INTERNAL_ERROR with their real values so logged HRESULTs match Windows. The method returns S_OK until removal, then a sticky reason. That reason is removed for a device loss, out-of-memory for a refused submission, and internal error otherwise. Tests should pin down that the reason is S_OK on a healthy device, stays the same once set, and that creations then return DXGI_ERROR_DEVICE_REMOVED.